The project's own `rtl/...` headers are included with angle brackets, as if they were third-party libraries, and some long lines are wrapped oddly. Project headers should use quotes and sit with the other project includes, so include grouping and line wrapping are consistent and the clang-format output stays stable.

In the calendar control, `rtl/date_text.h` and `rtl/day_count.h` are pulled in with angle brackets, in their own group after the standard headers and before `web/html.h`. They are our code, like `web/html.h`, so they belong in the quoted project group, sorted alphabetically ahead of `web/`. Other sources include `rtl` the same way, so the same fix is needed across draws, evaluation, page, web and the tests. Real third-party headers such as gtest and spdlog keep their angle brackets and move into their own group. This probably comes from an include-category rule that treats anything in angle brackets as external.

The `Calendar` constructor signature is wrapped early, the same way as the `CheckBox` one. I am re-wrapping these and similar label and check calls to the current column limit so a formatter run leaves them alone. Nothing changes in behaviour. The check is that everything still builds and the existing calendar and date tests still pass, because the quoted form has to find `rtl` through the same include paths.